Reading packed chat items packs them a second time even when they were already packed straight from the raw bytes. It also forces packing when packing from the bytes declines. Only lists whose pieces were given new ids while decoding should be repacked from the decoded form, so those ids are kept.

Right now readPackedItems decodes the list and, only if piecesGivenIds did not move, builds a PackedItems from in.readSince(start). It then stores either that packed value or the decoded items in into, and always calls into.pack() at the end. So when the byte-level packing succeeds, pack() runs again on a value that is already packed, which is probably wasted work. When PackedItems::pack returns nothing, the decoded items get packed anyway, which overrides that decision. The final pack() is really needed in one case only: when decoding handed out new ids. The raw bytes do not carry those ids, so the packed form has to come from the decoded items.

I'll split the function on that condition. If ids were given, I wrap the decoded items, pack them and return early, with a comment saying why. Otherwise I pack from the bytes and fall back to the unpacked items, with no extra pack(). I still need to check that callers do not expect into to always come back packed. Tests should cover three cases: new ids survive a read, an already-packed list is not packed again, and a list that PackedItems::pack declines stays unpacked.